The hooks that let a main window reach its slots' script windows (window, editor, page index, modified flag, status text, focus, close) live in one table for the whole program. Any main window shares the same hooks, and code anywhere can reach a slot's window through them. That breaks if more than one main window exists, for example in tests, and it hides who owns what. Each main window should hold its own set of hooks, with the same fallbacks as today. Callers should reach slot windows only through the main window they belong to.

Today this file has a function-local static `SlotWindowAccess` behind `slotWindowAccess()`. It also has free functions in `nv::slotwin` (window, editor, pageIndex, scriptModified, setStatusText, hasFocus, giveFocus, close). Each of those reads the global hooks, checks `validSlot`, calls the hook when it is set, and otherwise falls back to plain widget behaviour. Examples of the fallbacks: the editor falls back to `findChild<ScriptEditor*>()`, hasFocus to `isActiveWindow()`, and close to `QWidget::close()`. The trouble is the single global. Two main windows, or a test that makes a fresh one, would see or overwrite each other's hooks. It also lets any code reach a slot's window without going through the window that owns the slot.

I'll turn the free functions into const members of a small class, `SlotWindows`, which holds its own `SlotWindowAccess hooks_`. Each main window owns one instance. The bodies barely change: `const SlotWindowAccess& a = hooks_;` replaces the global lookup, so every validity check and fallback stays the same. That keeps the risk low. I considered keeping the global and keying it by main window, but that still leaves a program-wide table, which is exactly what the header comment should now disclaim. A plain member is simpler. Setting the hooks goes through `setHooks`, which takes the struct by value and moves it in. A `hooks()` getter gives read access.

This file stops including `MainWindow.h` and includes `WorkbenchParts.h` instead. That header probably brings in `ScriptWindowPages` or other parts this file needs. I should check that it compiles, since `scriptpages::PageScript` and `ScriptEditor` are still used. The anonymous-namespace `validSlot` stays as it is, and the `slotwin` namespace goes away.

Callers change with it. `TMF_Start` uses its member `slotWindows_` in ActivateSlot, EditorFocusEntered and RefreshScriptState. The window menu code goes through `MF_Start->slotWindows()`, with small helpers that return nullptr or do nothing when `MF_Start` is null. The script-window subsystem that used to fill the global hooks now has to set them on its own main window, presumably via `ScriptSlotTable::setSlotWindowAccess`, and clear them when that window goes away. I still need to find every remaining user of `slotWindowAccess()` and `slotwin::` and convert it, including the tests that use plain widgets.

Tests should pin down a few things. A default-constructed `SlotWindows` returns nullptr, the Script page, false, or true (for close) for any slot, and for out-of-range slots. Hooks set on one instance do not affect another. The fallbacks still work for a plain QWidget whose child is a ScriptEditor and which has a `ScriptModified` property. `setStatusText` does nothing without a hook.